Decimals that programs print with 16 or 17 digits, such as 0.30000000000000004 or 1234567890.1234567, end up as text today. They should become numbers, the nearest double, while long integers like card numbers or IDs stay text. Date cells also drop any time of day, so "2024-03-05 14:22:10" becomes a bare date. The time should be kept and shown as a date-time. Text that only starts like a date, such as "2020.12.07-0-1", must no longer pass as one. When the user names the decimal separator with DECIMAL=, the other separator should only group thousands.

Today the number test has one limit, kMaxSignificantDigits at 15, and it applies to every number. The reasoning behind it holds for integers: a 16-digit card number would come back with different digits in a number cell. It does not hold for decimals. A double printed at full precision has up to 17 digits, so exports of computed values fall to text even though they are measurements. That is why "1234567890.1234567" classifies as 'c' now.

I'll split the limit. kMaxIntegerDigits stays at 15, and a number with no fraction and more digits than that stays text. That covers the grouped form "4,111,111,111,111,111" and the negative "-4111111111111111". A decimal can have any length that still reads as a double and becomes the nearest value. The bounds become 308 integer digits, past which the value overflows, and 400 fraction digits, past which it underflows. The digits buffer in NumberParts therefore grows to their sum, and its zero-initialiser goes, since only the first digitCount entries are read. I could have raised the single limit to 17, but that would let 16- and 17-digit identifiers through as numbers.

The DECIMAL= setting, decimalSeparator, already exists. The number parser probably never consults it, so "1,234" reads 1.234 no matter what the user named. NumberValue will take the separator as an argument, and ClassifyField will pass the setting through. With '.' named, a comma may only group thousands. So "1,234" is 1234, while "1,234.56" with ',' named is text, and "0,5", "1,23" and ",5" with '.' are text because the comma cannot be a group there. With '\0' the current rules stay as they are.

Dates are read as three leading integers, which is why a trailing time is ignored. The same reading lets "2020.12.07-0-1" and probably "1x.2.2016" count as dates. I'll make each part a pure run of digits. After the date only a time of day may follow, after one blank or a 'T'. The time is exactly two-digit hours and minutes, optionally seconds and a fraction. Hours must stay below 24 and minutes below 60. Anything else makes the whole field text, including a trailing 'Z', a trailing blank or a one-digit hour. The time adds its fraction of 86400 seconds to the serial number. For dateMode 4, YYYYMMDD may take the same suffix. "20160313-1" becomes text, and "201603131" stays the number it already is.

DateValue gets an out-parameter reporting whether a time was written. It must always be written, false on failure too, because the writer uses it to pick built-in format 22 instead of 14. "2024-03-05 00:00" must report a time even though the value is a whole day, so the flag cannot be taken from the fraction. The header comment for DateValue needs rewriting, and the other callers of DateValue and NumberValue need a look for the new parameters.

The tests should pin down several cases. Long decimals, including ones with comma decimals and dot grouping, read as the nearest double, while long integers in every spelling stay 'c'. The exact serial values with times include milliseconds and the 'T' form. Each malformed suffix must give 'c'. A table of texts and named separators should check ClassifyField against NumberValue, with the number left untouched on failure. A last test should check that the time flag follows what was written and not the value.